When the entity code entered for file generation does not exist in the registry of accounting entities, the form reports only "Tipo da Entidade Não Definido!". That sends users to set a type on an entity that is not there. The warning should first say that the entity does not exist, give its code, and then keep the usual type guidance.

In this form, checkEntityType queries the entity's TIPO and passes the result through textOf and trimmed. If that comes out empty, it calls the file-local tipoNaoDefinido(), which always shows the same fixed warning. A NULL or blank type and a missing row end up on the same path, so the user cannot tell them apart. The run-side check in GeraArquivoRun has the same problem. It is getting a static tipoNaoDefinido(empresa, cadastrada) that adds a "Não Existe" line in front of the usual text when the entity is not registered. I want the form to call that static so both places say exactly the same thing. I don't want a second copy of the string here.

The form has the QVariant from the scalar query. I take it as invalid when there is no row and valid-but-null or blank when the row has no type, and pass v.isValid() as cadastrada. The row may also have been deleted between entry and check. That case falls under "not registered", and the inline comment should note it. I pass edEmpresa->text() untrimmed because the static trims it. The run tests already expect the prefixed message for unknown and non-numeric codes. For the form, I should check both cases: a present-but-untyped entity must keep the plain message, and a missing entity must get the prefixed one.